The test helper that describes how a fake IOR is built is named `test::IORSpec`, and tests call their instances `spec`. The name reads like a specification of the object rather than the exact layout that gets serialized: type id, version, host, port, key, components, byte order. Please rename it to `test::IORLayout` throughout the tests, with no change in behaviour.

Today `test::IORSpec` carries `typeId`, `minor`, `host`, `port`, `key`, `codeSets`, `nativeCharCodeSet`, `conversionCodeSets`, `bigEndian`, `alternates` and `extraProfiles`. `makeIOR` and `ScriptedServer::ior` turn it into a stringified IOR, byte for byte, through `iiopProfile`, `codeSetsComponent` and `alternateComponent`. So what it really describes is the wire layout, and `IORLayout` says that more directly. I'll rename the type outright instead of adding an alias, since an alias would leave two names for one thing in the tests. I'll also rename the local variables and parameters from `spec` to `layout` so the code reads consistently.

Besides this narrow test, the rename has to reach the `StubTest` fixture (its `reference` overload and default argument, and `giop`) and the GIOP client tests (`giop12`). It also has to reach the stub reply tests, the scripted server tests, and the helper functions that build profiles. The header declaring the struct probably needs the same rename; I still need to confirm where that lives. No field names or values change. The existing byte-for-byte check in `MakesIORsByteForByte` should keep passing as is, and that is the main thing showing the serialization is untouched. The rest of the suite only needs to compile and behave as before.